Automatic backups always keep seven dated generations, whatever the user has set. The backup settings should decide how many dated copies are kept. Lowering the number should drop the oldest copies, and setting it to zero should remove all dated copies while keeping the main backup. Users with little disk space, or who want a longer history, need this.

Today DataLocation::AutomaticBackup clamps a fixed kDefaultBackupGenerations, which is 7, between 0 and kMaxBackupGenerations, which is 31. The user's settings are never read. I'll clamp m_settings.backup.generations to the same range and drop the fixed constant. The 0 and 31 bounds stay: zero means no generations, and anything past 31 is treated as 31. The existing test expects seven copies without setting anything, so the settings default is probably 7 already. That needs a check where the backup settings struct is declared, and so do any other uses of the removed constant. When keep is 0, no new generation is written, because newGeneration needs keep > 0. The pruning has to leave the plain backup file in place.

In the existing nine-day test I'll keep the default case and then change settings.backup.generations on the same fixture. With 2, only the two newest dated copies should remain. With 0, the generations list should be empty while the backup file still exists. That shows the setting is read on every run and that the oldest copies are the ones removed.